The window contract tests leave out three things people meet every day. First, when someone comes back from another program, the keyboard should land where they left it, also when they return through another window of the program. Second, after a command writes lines into the record's memo, the caret should sit at the end of the text so typing goes on there. Third, picture buttons (tool bars, image buttons) must never take the keyboard, neither by Tab nor by a click. Today these regressions pass unnoticed. The table rows and the sweep should cover all three.

The contract header today describes one situation per case: first showing, later showing, back from one of the window's own dialogs, and back from another program to the same window. `expectContract` checks three things: that the window is active, that the keyboard is where `ExpectedFocus` says, and that each command is enabled by its rule. `anotherProgramHoldsTheFocus` only returns to the window that was left. `WindowRow` has no notion of a command that writes into the memo, of which buttons are pictures, or of another window of the program. So three regressions go unnoticed: a tool button taking the focus on a click, a caret left at the start after a field's text is set, and Qt giving the keyboard to the first control when the window is reactivated through a sibling window. The changes in the prescription window probably need tests that hold them: `m_focusBack`, `NoFocus` on the picture buttons, and `moveCursor(End)`.

I extend the shared contract instead of writing per-window tests, because every program's table already goes through `ContractSweep`. `expectContract` gains a `pictureButtonNames` parameter. A new `pictureButtons(window, named)` collects every visible tool button of the window, leaving out arrow buttons (they belong to an up-down) and the buttons whose parent's object name begins with "DBNavigator" (the keyboard reaches those with Tab). It then adds the push buttons that the row names, found through `findCommand`. A name that does not resolve to a button fails the test, so a stale row shows up at once. I keep the exceptions to tool buttons rather than checking focus policies in general, because the contract is about pictures. Ordinary push buttons must stay reachable.

`WindowRow` gets four fields, all defaulted so that existing rows still compile. `command` runs the memo-writing command as a person would. `afterCommand` says where the keyboard ends up afterwards, with `lastFocus` being its place before the command. `pictureButtons` lists the push buttons that count as pictures. `otherWindow` returns a sibling window the person goes to when they come back. When the focus after the command is in a text control, the caret must be at its end. The other file's `caretOf` reads this from `QPlainTextEdit` or `QTextEdit` and returns -1 for anything else, so the check applies only to text. I also loosen the focus match so it accepts an accessible name as well as an object name. Some controls are named that way, for example the tool buttons that set `setAccessibleName`.

Edge cases: a grid's editor still counts as being in the grid, because the match walks up the parents. A row with no command or no other window skips those situations, since the fields default to null. The picture-button list is built only from buttons visible to the window, so hidden tool bars are not counted. `anotherProgramHoldsTheFocus` now also accepts a click as the way back, and it may return to a different window than the one left. The sweep goes to `otherWindow` first and then back to the window under test, which exercises the saved `m_focusBack`.

The sweep needs to check, for each row: no picture button holds the focus, and none takes it from a Tab or a click. After `command`, the focus matches `afterCommand` and the caret is at the end. After returning from another program, directly or through the other window, the focus is back on the control the person left. Every program's table rows and each call to `expectContract` have to pass the new argument.